With GCC 12 at -O3, the test helper that builds the Python command line checking archive members against source files raises a -Wrestrict warning. The warning is spurious, but it spoils a clean build. The helper should compile without the warning and build exactly the same command as before.

In PythonMatches, the command is built with a loop over members that does cmd += " " + ShellQuote(name) + " " + ShellQuote(path). The leading `" " + string` expression makes a temporary by inserting the literal in front of the quoted string. GCC 12 at -O3 mistakes that insert for an overlapping copy and emits -Wrestrict. The code is correct, so the goal is only to stop giving the optimiser that pattern.

The simplest fix is to append each piece to cmd in order with chained append calls. That keeps the same order of pieces and the same separators, and it also avoids the temporaries. I'd rather not suppress the warning with a pragma, because that would hide real cases. The line above, which joins Python(), ShellQuote(script) and the rest, starts from a string rather than a literal, so I leave it alone. A comment should say why the loop appends instead of concatenating, so nobody "tidies" it back. No new test is needed: the existing PythonMatches callers still check that the command runs, and the check itself is a warning-free GCC 12 -O3 build.